The main window is being split into separate features: recovery copies, caption, file commands and others. Today those parts only learn that the vocabulary document changed by polling it from the main window's idle update. Each part needs to be told directly when the list's contents or its file name change, so it can follow the document on its own.

Today TVocabFile only bumps Revision_ in Renew, and the form polls it from the idle update, so its pieces can only watch Revision_. I want the document to push mcList and mcFileName to a TChangeNotice, which the session probably owns, so each feature can subscribe for only the bits it needs. I store a plain TChangeNotice* set through SetNotice, null by default, because documents are also loaded on worker threads and standalone, and those must stay silent. A private Announce checks for null and forwards to Notify.

Every revision goes through Renew, so announcing mcList there covers all row edits, undo and redo. MarkSaved changes Modified_ without a new revision, so it needs its own mcList. Each place that assigns FileName_ must announce mcFileName: LoadFromFile, MarkSavedAs, MarkRecovered and Clear. Some paths notify more than once, which listeners must tolerate. Tests should check which bits each operation sends, and that nothing fails when no notice is set.